Frozen scrollback lines that are plain default-rendition Latin-1 text should enter the scrollback as a single fixed-length block copy of their one-byte cells. Today the cell arena only tolerates a fixed small overrun past handed-out cells. Larger fixed-size copies need the arena to allow them without wasting memory.

Right now `TerminalCellArena::allocate(count)` checks `count` against the remaining room. Every block is allocated `kSlackCells` (4) cells larger than its stated size, so a vector store may run a little past the last cells handed out. That slack is fixed and small. A narrow row frozen as bytes wants to `memcpy` 16, 64 or 128 bytes regardless of how many cells the line really needs, so the overrun can be far more than four cells. I am replacing the fixed slack with a per-call `reach`. This is the number of cells the caller may write, and it is at least `count`.

`allocate` tests `reach` against the remaining room but still advances by only `count`. The bytes written past the handed-out cells are simply the next allocation's space. `allocateInNextBlock` has to skip recycled blocks smaller than `reach`, not smaller than `count`. A new block is sized `max(reach, kBlockCells)` with no extra slack. The old single-argument `allocate` is kept as `allocate(count, count)`. Tests should freeze random narrow and wide rows across many widths and check that earlier frozen rows read back unchanged.